The single-line text page's controls still carry opaque member names such as Memo4, FontOpenCombo, zeilened, schirmres3, starked, Anzlinien2, arcscheck2 and PaintBox5, and its circle dialog type is called KreisForm. These mix German abbreviations and numbered suffixes, so anyone reading or extending the page must guess what each widget does. I want the page's members renamed to descriptive English names, consistent with the same controls on the TrueType page, with no change in behaviour. Object names, captions and stored-setting keys must stay as they are so existing saved settings and styling keep working.

Today SingleLinePage creates its widgets in buildControls and buildToolBar and keeps them in public members whose names are leftovers: a numbered memo, a combo called FontOpenCombo, spin boxes named zeilened, schirmres3, starked, ausgaberes2, a subdivision combo Anzlinien2, toolbar buttons like SaveAsDXFtheMLF and ESSICodeMidLineBtn, and the preview stored in PaintBox5. Those names are used in connectControls, addStoredControls, fillFontCombo, FontOpenComboChange, selectFont, settings and appendTextLines. The behaviour is fine; the problem is purely that the names say little about what the widgets do.

The TrueType page and the project commands are being renamed in the same way, and the circle dialog header is becoming CircleLayoutDialog, so the include here has to follow. I'll give the shared controls the same names on both pages: textBox, fontCombo, curveLinesCombo, lineSpacingSpin, charSpacingSpin, screenResolutionSpin, fontHeightSpin, outputResolution, arcsCheck, alignLeft/Centre/RightButton, saveDxfButton, gcodeButton, essiButton, saveSplineDxfButton, circleButton and previewPaintBox. Page-specific ones get lineWidthSpin, openFontButton and pointsAsLinesCheck. Matching names across pages make it easier to spot the common ground later, but I'm not merging the members into the base class now; that is a bigger structural step than a rename.

What must not change are the strings. The second argument to textEdit, spinEdit, pushButton, checkBox and the toolbar entries is the Qt object name, and the keys passed to mainFormSettings.add, such as "zeilened.Value" and "CreateLinesForPointsCheck.Checked", are what saved settings are stored under. If I renamed those, users would lose their stored values and any lookups by object name would break. So only C++ identifiers move; every string literal, caption and German label stays put. Likewise the slot names FontOpenComboChange and OpenFontNowClick stay for now to keep this change limited to members.

Other places need to follow: the header's member declarations and the setCircleDialog parameter type, the stored "LineSpaceEd.Value" entry which now reads builtInFontPage_->lineSpacingSpin, so BuiltInFontPage's member is renamed too, and any other code that reaches into the page's public members. The project commands probably touch the single-line controls as well, and those still need a look; the compiler will flag every missed reference since the old names disappear.

Edge cases are few because it is mechanical. The chained assignments text_ = textBox and subdivision_ = curveLinesCombo must keep feeding the base-class pointers. The QSignalBlocker uses in fillFontCombo and FontOpenComboChange must block the same combo, and the lambda reacting to fontListChanged must still read the renamed combo's current text.

For testing, the build itself catches most mistakes. Beyond that, a test should pin down that the object names of the page's widgets are unchanged, that settings written under the old keys load back into the right controls, that settings() still returns the values from the same spin boxes and checkboxes, and that selectFont still selects by name and reports success only when currentFont_ matches.